The comment on the resample "Factor" setting explains factors above 1 but says nothing about factors below 1 in the Conditional mode. There the step can grow without limit. Readers should learn how that growth happens and why no lower limit is enforced.

The comment above kFactorSetting already covers three cases. In the Exponential mode a factor above 1 makes the step grow, so Validate() allows at most 1. In the Conditional mode a large factor shrinks the step, and beyond 1000 it is practically 0. The comment does not cover the Conditional mode below 1. That mode multiplies the step by 1 / factor whenever the residual has risen twice, so any factor under 1 enlarges the step bit by bit. The ranges I want to record are 0.9: -83 .. 318, the default 0.875: -117 .. 343, 0.6: +-6e3 and 1e-10: inf.

The obvious fix looks like a lower bound in Validate(), but none works. A bound at 1 would reject the dialog's default of 0.875. Any bound below 1 still lets the step run away, only more slowly. So I only document the behaviour and leave it to the result to show the runaway. A runaway can reach infinity, so inf has to pass through number parsing. ParseAnyNumber is being reworked alongside this: from_chars must read the whole text, NaN is rejected, and out-of-range values go to strtod. A test should probably check that the default 0.875 still validates and that inf parses while nan does not.